A review of the data-log window found three failures that nothing records yet. First, with a long period open and not scrolled, the window seems to keep a read lock on pelm.db, so other programs cannot write to the file. Second, when the database refuses a deletion, from the grid or from the Delete button, the message gives only SQLite's words and does not name the file. Third, when another program holds the file exclusively, the window shows an empty grid with a beep and gives no reason. I want each failure captured as a test, kept disabled until it is fixed.

The reviewer describes three behaviours of frmLog. They all come down to the same thing: the operator is not told when pelm.db is the problem, or the window itself blocks others from the file. I am not going to fix them here. I want each one written down as a test, disabled until it is mended, so the defect cannot be forgotten and its fix has a ready check. The phone-book tests already do this, and its Cancel already names the file in the same situation. That gives me the expected wording to check for: the text "pelm.db" somewhere in what the prompts showed.

For the lock, I fill the log with 3000 samples in one transaction. That is enough for the grid to read page by page, and the existing page-by-page test checks the same count. I assert the model's rowCount is below 3000 so I know the query was really left open. Then a second connection, named "another program", opens the same file with QSQLITE_BUSY_TIMEOUT=0 and tries a DELETE of the lowest ID. With no timeout, a lock turns into an immediate error rather than a wait. I return lastError().text(), which needs QSqlError included. The connection has to be closed and then removed with removeDatabase outside its scope, or Qt warns and the name leaks into the next call. After deleting the window, I run the same write again and expect it to succeed. That proves the lock belongs to the window and not to something else in the fixture.

For the refused deletion, I set the program's own connection to busy_timeout 0 so a refusal comes at once. I then run both paths in one loop under SCOPED_TRACE: select row 1 and press Delete in the grid, then click cmdCancel for the shown period. Each path runs under a read lock from test::LockHolder, with the Yes answer queued for the confirmation. Before releasing the lock I collect the shown texts. After releasing it I check that all three records remain, that at least two prompts appeared (the question, then the report), and that the report mentions pelm.db. Clearing prompts.shown on each pass keeps the two paths from mixing.

For the unreadable log, the test is similar but uses a "write" hold taken before the window opens. I record the row count, the caption and the prompts while the lock is held. I release it and then assert that no rows were read and that something named the file. The failure message includes the caption and the beep count, so a run shows exactly what the operator would see today. From the review, I expect that to be a bare caption and a beep.

Release always happens before any EXPECT that could stop the test early. I use ASSERT on the lock's release, so a failed probe cannot leave the file locked for the tests after it. Like the existing tests, these rely on LogDb, CountDataLog and ProgramDatabasePath.

Once the window closes its paged query between pages, or reports refusals with the file's name, the matching probe can drop its DISABLED_ prefix and should pass unchanged. Each probe pins the wanted behaviour. Writes from others go through while the window is open. A refused deletion leaves the data intact and names pelm.db. A window that cannot read the log says which file and why, instead of looking like an empty period.